When a single programmer runs chip after chip in repeat mode, the serial number each chip is stamped with is never printed. A gang run shows its numbers in a table. A lone programmer should print the stamped number and whether the chip was good or spoiled, so the user can tell which number went onto which chip.

Today CliRun::Run calls stamps_.Finish(0, ConnectedSerial(), ChipName(...), good) after each round and discards the result. The number therefore goes only to the stamp log. Judging by the test comment, a gang prints its own table, and the single-programmer path prints nothing in its place. The fix is to use what Finish returns. I am treating it as an optional number and printing "stamp: N good" or "stamp: N spoiled" to log_ only when a number comes back. A round that stamps nothing then stays silent instead of printing a placeholder. This needs <optional> included. It goes right after the steps finish, so it lands between "烧写完成." and the running tally.

The new check only covers the case with no gang member named, where c.who is empty. For that case it should pin the exact sequence: "烧写完成.", then "stamp: " with the last chip's number, then " good", then the next "good: " line. That checks both the text and where it sits in the output. Gang cases keep their existing checks.